Running the button tests under Wine is slow. Each test builds a fresh form window and tears it down afterwards, and removing a window from an X display with no window manager costs Wine several seconds every time. The suite should keep one form for the whole run and return it to a clean state before each test, so no test sees another's controls, handlers, log, font or colour. The tests also need to check caption rendering and fonts: compare a button against the caption the core layout places in the real font, and read back which font a button ended up with.

Today `ButtonTest::SetUp` calls `OleInitialize` and `NewContainer`. That resets the owned `std::unique_ptr<TestContainer>` and makes a new one with the requested `ContainerOptions`. `TearDown` destroys it and calls `OleUninitialize`. So every test, and every `NewContainer` call inside a test, creates and destroys a top-level window. Under Wine without a window manager, the destruction is where the time goes. The cost grows with the number of tests rather than with what they check.

I want one form for the whole program. A suite-level static released in `TearDownTestSuite` would still destroy a window once per suite. So I would rather use a gtest global `Environment`, registered through an inline `AddGlobalTestEnvironment` constant. It does `OleInitialize` once in `SetUp`. In `TearDown` it drops the form and then uninitialises, so the window dies before OLE does. The fixture creates the form lazily on first use and keeps only a raw `TestContainer*`, because it no longer owns the form.

With the window shared, isolation has to come from clearing it, and everything a test can leave behind must be reset. That means `onEvent` set to null, every placed control removed, the form font set back to MS Sans Serif at 8 points, the back colour set back to `0x8000000F`, and the log emptied. `NewContainer` then clears the form, applies the new options with `SetOptions`, activates the window, parks the mouse at 460,5 and pumps. It also empties the log, so activation noise never reaches `TakeLog`. `TestContainer` probably needs `SetOptions`, `SetFormFont`, `SetFormBackColor`, `Remove` and `Controls` if it lacks them. I still need to check that `Controls()` hands back something I can iterate while removing from it. The property-bag reader now zeroes the variant before and after a failed read, so stale fields are never freed. That probably matters more once objects live across tests, but I should confirm it.

For captions, I will build the expected image from two parts. The first is the core's face from `CoreLook`, written into a 32-bit top-down DIB; the `COLORREF` values have to be swapped into BGR order and back. Over it I draw each line that `LayoutButtonCaption` places, at the x and y it gives, using `DrawStateW` with `DST_PREFIXTEXT`. That way the ampersand underlining is the system's own. The layout gets its measures from a small `TextMeasure` that uses `GetTextExtentPoint32W` and `tmHeight` in the button's actual font, taken from its `Font` property through `IFont::get_hFont`.

There are edge cases. If the font cannot be fetched, the handle stays null and the DC keeps its default font. Empty lines are skipped. I call `GdiFlush` before reading the bits back. The font object, the variant and the GDI objects are all released in reverse order.

Tests should pin down fonts in two ways: a readable name with size and bold via `FontName`/`FontOf`, and the underlying `LOGFONTW` via `LogFontOf`. They should confirm that a test starting after another sees no leftover controls, handlers or log entries, and the default font and colour. `NewFont` makes test fonts from a name, a size in ten-thousandths of a point and a bold flag.